When a song plays at a fixed gain with the limiter off, the gain stage still takes every block through its general path, even though nothing there changes over time. Turning the limiter's float output into 16-bit samples also costs one rounding call per sample. On slow machines this per-sample work adds up while other decoding runs alongside it. A steady, unlimited gain should cost about as much as a copy, and the float-to-16-bit step should be cheaper. Every output sample must stay exactly as it is now: rounded to nearest with ties to even, and clamped to 16 bits.

Today `GainStage::process` has only one shortcut. With no limiter and both `gain_` and `target_` at exactly 1.0, it copies input to output. Any other case falls into the general loop that tracks `written`, even a gain that has already settled and will not glide. `toPcm` converts the limiter's float output one sample at a time with `std::lrint(in[i] * kFullScale)` and a clamp to the 16-bit range. Both places do the same thing: scale each sample, round it to nearest with ties to even, and clamp. So I want one helper that scales, rounds and clamps, with `toPcm` calling it and a new steady-gain branch in `process` calling it too.

The helper is a template over the sample type, so the same code takes float from the limiter and int16 straight from the decoder. Under `__SSE2__` it handles eight samples per iteration as two vectors of four. Int16 input is widened by unpacking each vector against itself and shifting right arithmetically by 16, which sign-extends, then converted to float. After the multiply I clamp in float to [-32768, 32767] before `_mm_cvtps_epi32`. That conversion returns INT_MIN for anything out of range, so a large positive value would otherwise wrap to the most negative sample. `_mm_packs_epi32` then saturates into 16 bits. `_mm_cvtps_epi32` rounds by the current rounding mode, which by default is nearest with ties to even, the same as `lrint`. A scalar loop finishes whatever is left when the count is not a multiple of eight, so lengths that are not a multiple of eight still get every sample converted.

The new branch in `process` runs when `!limit_ && gain_ == target_`. It scales with `static_cast<float>(gain_)`, so the multiply is done in float. Because the scalar tail does `static_cast<float>(in[i]) * scale`, it matches the vector lanes bit for bit. Whether this is bit-identical to what the general path produced for a steady gain I still need to check, since that path probably scales in a different way. The existing unity check stays first, so gain 1.0 is still a plain copy. A gain still gliding toward its target, or any limited stream, keeps the general path.

I chose this over keeping a tuned scalar loop because the same helper also speeds up `toPcm`, which runs on every limited block. Using plain intrinsics behind `__SSE2__`, rather than relying on the compiler to vectorise the loop, keeps the result predictable. Builds without SSE2 simply run the scalar loop.

A test should sweep nearly the whole int16 range in steps of 7 and trim to an even count so it is whole frames. It runs a non-limited stage at a few gains: an attenuation, roughly −6 dB, and gains high enough that clamping kicks in. It should compare each output sample with `clamp(lrint(float(in) * float(g)))`, counting mismatches over both the full eight-sample blocks and the leftover samples.